Looking up an icon in a theme's binary cache costs more than it should. Each name on a hash chain is decoded into a Qt string and then encoded back to UTF-8, only to be compared with the wanted name. This happens for every candidate, on every lookup, and icon lookups are frequent. The comparison should work on the cache's own bytes, and text should be decoded only for results that are actually returned. Lookups must give the same entries as today. Damaged or truncated cache files must still be handled as they are now.

Today `IconThemeCache::string` finds the NUL-ended run at an offset inside the mapped file and returns `QString::fromUtf8` of it. In `find`, every name on the chain goes through `string(*nameOffset).toUtf8()` before it is compared with `key`, so each step allocates twice. Only the directory names that go into `Entry` need to be text. The big-endian readers `word` and `half` put bytes together by hand. That works, but `qFromBigEndian` from QtEndian says the same thing more plainly and keeps the existing bounds checks.

I want `string` to return a `QByteArrayView` over `m_data`, with a header comment saying it is empty when the string does not end inside the file. The name check then compares that view with `key` directly. The `Entry` construction wraps the directory view in `QString::fromUtf8`. The view points into the mapping, so it is only valid while the file stays mapped. Every caller uses it at once, so this is fine. One subtle difference: a name with invalid UTF-8 used to be normalised by the round trip and could in principle match a key with replacement characters. Now the bytes must match exactly, which is the more faithful reading of the cache. The header needs `<QByteArrayView>` and the new signature.

Tests should pin down several things. Lookups on a real cache must return the same directories and formats as before. A name string that runs to the end of the file without a NUL must still yield no match. `word` and `half` must still reject offsets past the end or with too few bytes left, and must read big-endian values correctly at the last valid offset.